Two round-trip bugs in the record format. First, a '^' inside a list item, such as the anchor of a URL pattern, comes back as a line feed after saving and reloading. Second, two-digit years from 31 onward read back as 19xx, so a story updated in 2031 loads as 1931. Both values should read back exactly as they were written.

StrArrToEscList escapes each item with EscapeString, then escapes ';' and joins the items. The reader turns a bare '^' into a line feed, and EscapeString probably leaves '^' alone, so a caret never survives a round trip. I'll switch to EscapeNL, which should write the caret in a form the reader keeps as '^'. I still need to check what EscapeNL emits and that real newlines still round-trip. The reader stays as it is, so old lists keep reading as before, including a bare '^' becoming '\n'. The test should cover an anchored URL, an item holding both '^' and ';', a multi-line item, and an old-format string.

In DateVal the two-digit year maps with a fixed pivot: 30 or below goes to 2000+, anything above to 1900+. That breaks once real dates pass 2030. I'll use a sliding hundred-year window that ends at the current year plus 20, computed as last minus ((last − year) mod 100). This keeps 1995 and 2000 where they are. The tests should pin both window edges, last and last − 99, and show that last + 1 wraps back a century.